The program ignores the scale the desktop declares for its applications, so on high-DPI X setups it comes up too small unless the user picks a scale by hand. It should honour GDK_SCALE, or else the Xft.dpi X resource, to choose a sensible whole-number scale automatically.

Today the scale logic has `wholeScale`, which derives a factor from the window size against the design size, and a fixed upper bound `kLargestScale`. Nothing reads what the desktop says about scaling. I want two small pure helpers next to it. The first scans X resource text, one "name:\tvalue" entry per line, for lines beginning with "Xft.dpi:". The last such line wins, and it returns 0 when there is none or the pointer is null. `atof` skips the tab after the colon. The second prefers a non-empty GDK_SCALE of at least 1, capped at `kLargestScale`. If GDK_SCALE is missing, empty, zero or junk, it falls back to the dpi in whole multiples of 96, clamped to the range from 1 to `kLargestScale`. So 144 dpi still gives 1, and 0 dpi gives 1.

I keep resource fetching out of these helpers so they stay testable without a display. The X11 side probably still needs to read RESOURCE_MANAGER and pass the text in. The declarations go in the header. Tests should pin down that the last entry wins, that a missing entry gives 0, that GDK_SCALE overrides the dpi and is capped, and that invalid GDK_SCALE values fall back to the dpi.